"Ler Bitmap RZ" is the only acquisition command that still calls the manufacturer library on the interface thread. While the printer is slow or silent, the window freezes and the user cannot cancel. It should run like the other reads, behind the progress display, with "Cancelar" able to close the port.

The selection check is also inconsistent. Most reads only require a model. If the user picks another manufacturer, the model box empties while the previous model's library stays loaded. Every acquisition command should refuse unless both a manufacturer and a model are chosen.

Today readReductionBitmap disables its button and then does all the work inline on the interface thread. It unloads and reloads the library itself, calls open, leituraRz with the model name, and close. It reports a missing LeituraRZ with its own message and always ends with showLibraryResult. Nothing can interrupt a stuck call there. The other reads build a PrinterCall and hand it to runPrinterWorker, which already covers loading, the availability check, Open/Close, closing on cancel and releasing the library.

So I will express the RZ read as a PrinterCall. The model name goes in as its argument, leituraRz != nullptr is its availability test, and openAndClose and closeOnCancel are set. The button stays disabled around the worker run and is re-enabled afterwards whatever the outcome. The error box is shown only when the outcome is Finished, so a cancelled or unloadable run ends silently, like the rest.

The unsupported-library message in the header stays the same, but it should now come from the worker path. That needs a look. Alongside this, runPrinterWorker takes the whole context rather than ui, job and catalogue.

For the selection, keeping SelectionNeeded::Model would leave the stale-library case open. The parameter goes, and every command demands manufacturer and model. The header's refusal line and the per-command "Needs a model" notes change to match.

The download time should probably stop at the entry point's return rather than after Close.

Tests should pin down four things:
- the RZ read finishes through the worker;
- cancelling it closes the port and shows no box;
- a library without LeituraRZ still gives the "Tavex - Erro!" message;
- each command is refused when the model box is empty after a manufacturer change.